The word-check, word-list and dictionary tests can only reach the word controls through a fully built main window. That makes them heavy and ties them to the window. The tests should be able to pick up the same controls from any host widget that carries the main window's control names, such as a lighter fixture, and keep the window-specific checks separate.

WordsUi already holds a WordsControls: the word box, dictionary search, the Command2–Command5 buttons, stem controls, labels, vowel boxes, tool bar, alphabet tip, copying strip, and a map of lists keyed by word set name. Today these are only handed over by the main window. A test that wants just the word logic therefore has to build that window. I want a free function, declared next to WordsControls, that fills the struct by object name from any QWidget host. A new WordCheckFixture can then build a smaller host and share the lookup.

I use findChild<QWidget*> on each name and qobject_cast for the typed members: Dropper, QLineEdit, QLabel and QAbstractButton. A missing name therefore stays null and does not fail. The header comment should say so. Note the odd names "Option1(0)" for the check-mode button and "ChkVokal(%1)" for the two vowel boxes, and the lists, which are looked up under every name from wordListNames(). The tests that really exercise the window move to WordCheckWindowTest and WordListWindowTest on WindowFixture. These cover every control being handed over, tiles dropped through the canvas host, and the lists being built before show. The rest move to WordCheckFixture, using board() instead of canvasState(). The stem-button test should also pin down that a left press asks the host to refill once, with false.